The sample menus are laid out across the whole design screen. On a 4:3 television they bunch along the top instead of sitting in the middle. The panel screens, popups and result screens should lie in the centred screen group, just as other screens already do. The group also needs to accept a name other than "Screen", so that a screen with its own "Screen" element does not clash.

Today OpenCentredScreen always writes a MenuGroup named "Screen". It anchors the group at the middle (Anchor 6) with a size of -512,-288,1024,576, and FinishCentredScreen closes it, then the menu and the document. Several menu builders open their menu and panel directly under the menu, so on a 4:3 set they hang at the top. I'll call OpenCentredScreen from OpenPanelMenu, OpenScreen and OpenPopup. The full-screen dim backdrop in OpenPopup stays outside the group, since it must cover the whole screen. Each finish then has to close the panel and the group, so a new FinishPanelMenu does this and Finish changes to match.

Inside the group, titles that used Width 2 to stretch across the screen should scale as one with the group, so they move to Left 2 and Width 1. The highscore event buttons need their own subgroup so they stay centred.

The group's name is fixed at "Screen", and a caller may need another name if it already uses "Screen" or looks the group up by name. So I'll add a name parameter that defaults to "Screen". That keeps existing callers unchanged and avoids a second function.

A test should check that the generated XML nests the items under the centred group, with the right name, and that every open element is closed.